While a univariate discretizer trains on a feature, it keeps the full 64-bit finite-first sample order alive next to the splitter's buffers until the bins are listed. For data whose column count fits in 32 bits, that wastes memory at the peak of training. It should take half as much space, and the bins it produces must not change.

Today trainOnFeature sorts, gathers labels, builds the splitter, and keeps finiteOrder as an arma::Col<unsigned long long> until processLeaves receives it by value. processLeaves then copies finiteOrder(leaf.start) through finiteOrder(leaf.end) into each bin's sample vector. Every entry is a column index of X, so when targets.y.n_cols is no larger than the u32 maximum, 32 bits hold each index. I'll wrap the order in a small type that narrows it to arma::Col<arma::u32> in that case and keeps the wide column otherwise. It also releases the wide vector as soon as it has narrowed it, before the splitter is built. A separate helper to slice ranges would still leave both representations alive, so one owner with a columns(first, last) accessor is cleaner. processLeaves changes to take it by const reference.

Reads go through operator(), so an out-of-range leaf position still produces the library's bounds error, as the old element access did. The existing "must be fit" test now has to build the wrapper. A new test should check, for both a narrow column count (8) and a wide one (2^33), that inclusive ranges come back in order and that reading past the end throws std::out_of_range.